The check-box state constants for ticked, clear and greyed, along with a few other shared constants such as the slot and key counts, carry a leading "k" prefix that does not match how the rest of the code names things. Every place that sets or reads the circular-bind window's two-way and stop-at-ends boxes, including the save-and-close tests, uses these names. The wanted outcome is one consistent naming style across the model, the Qt check box and the tests. Nothing the user sees should change: saved slots, option strings and binds must come out exactly as before.

The save-and-close tests drive the circular-bind window through a small fixture. Its twoWay helper ticks Check1 with kTicked and takes a stopAtEnds argument that defaults to kClear. The tests then pass kTicked or kClear explicitly, or call setCheck1(kClear) and setCheck1(kTicked) directly. These names come from the shared check-state definitions, and the window model, ValueCheckBox and the randomised circular test all use the same k-prefixed spellings. The model also uses kGreyed, kLowestStart and kHighestStart, and the randomised test uses kSlotCount, kKeyCount and kMaxCircularBinds.

I am dropping the prefix in favour of descriptive lowerCamel names: checkTicked, checkClear and checkGreyed for the check states, and plain slotCount, keyCount and maxCircularBinds for the counts. I could keep the old names as aliases next to the new ones so this test file would not need touching. I'd rather not. Two spellings for the same value would linger, and later code would keep picking the old one. A clean rename that the compiler enforces is cheaper to review, because any use I miss fails to build instead of drifting.

The rename has to be purely mechanical. The expectations here depend on the values behind the names, not on the names themselves. The slot options "13", "12" and "2" follow from what Check2 and Combo3 hold when the window saves. The default argument of twoWay has to keep meaning "clear", or every test that omits the third argument would quietly change what it checks. The model, ValueCheckBox::value and setValue, and the randomised test all need the same substitution in the same step. While in the model, I am also replacing the raw cast of the decoded end state with a named mapping to a check value, and the numeric help flag with a named help section. Those deserve a second look, but they do not touch this file.

No new test is needed. The existing save-and-close cases already pin the observable behaviour: a two-way bind tying both keys, stop-at-ends folding into the options string, a cleared two-way releasing every holder of the reverse marker, and an empty first box storing nothing. If they all pass unchanged apart from the spelled-out constants, the rename has kept behaviour intact.